CryptoUtils::OpenSession hands the PIN to C_Login through a long inline reinterpret_cast/const_cast chain. The same PIN-to-PKCS#11 conversion is needed in several places. It should be written once and shared, so that every login passes the PIN the same way.

Today OpenSession logs in by taking pin.data(), stripping const, and reinterpret-casting it to CK_UTF8CHAR*. The length goes separately as pin.size(), so no terminator is passed. The code is correct, but the call spans three lines and will be copied wherever else a password or PIN goes to C_Login or a similar call. The shared helper header already has an Attr helper for the same non-const-pointer quirk of PKCS#11. A matching Pin helper there, taking a const std::string&, is the natural place for this conversion. I include token_util.h in this file and reduce the call to Pin(pin) with pin.size().

Behaviour must not change. The same bytes and length reach C_Login. CKR_OK and CKR_USER_ALREADY_LOGGED_IN are still both treated as success. The "Qorv Login failed." error text stays on any other result. An empty PIN yields a zero length, as before.

Other call sites that build PINs by hand probably should switch to the helper too; that still needs a look. A test should log in with a known PIN and check that C_Login receives exactly its bytes and size. It should also cover the already-logged-in case.